The per-user settings writes (last user name, period type, grid column widths) and the database-name write give callers too little when they fail. Most return nothing, and none says why. Saving a grid's layout rewrites the settings file once for every visible column, so a failure partway through can leave some widths saved and others not. I want every settings write to report failure and its cause, such as a full or read-only disk. A failed write must leave the file exactly as it was. A whole grid layout should be saved in one write of the file.

Today `WriteLookStr` creates the per-user settings folder, calls `IniWriteString` for one key, and logs a warning on failure. The reason `CreateDataFolder` gives ends up only in the log. `WriteLastUserName`, `WritePeriodType` and `WriteGridColumnWidth` wrap it but return void, so the bool it returns is thrown away. `WriteDBName` returns a bool, but its warning and its caller get no cause. `SaveGridLayout` loops over the columns and calls `WriteGridColumnWidth` for each one that is not hidden. Each call opens and rewrites the file separately. So a grid with many columns means many rewrites, and a write that fails midway can leave the file holding a mix of old and new widths.

The INI layer now documents that a write replaces the file whole or not at all, and that it can hand back a reason. It also offers `IniWriteValues`, which sets several keys of one section in a single rewrite. I'll replace `WriteLookStr` with `WriteLookValues`, which takes a section and a list of key/value pairs. It keeps the folder creation and the logging, puts the cause into the warning line, and copies it to `*reason` only when the caller passed a pointer. Single-key writers like `WriteLastUserName` and `WritePeriodType` become one-element calls and return the bool. `WriteDBName` keeps writing straight to `ConfigFileName()` through `IniWriteString` and gets the same optional reason.

I could keep the per-column loop and just collect reasons, but that keeps the many rewrites and the half-saved layout. Grouping the widths into one call is what makes the layout all-or-nothing. So I'll add `WriteGridColumnWidths`, which takes (column name, width) pairs and turns them into a value list for one `WriteLookValues` call. `WriteGridColumnWidth` stays for single-column callers and forwards to it. An empty list returns true without touching the file, so a grid whose columns are all hidden doesn't trigger a pointless rewrite. The reason parameters default to nullptr, which keeps existing callers compiling. The header needs `QList` and `QPair`, and the return types change from void to bool there too.

`SaveGridLayout` will collect the visible columns' widths, still skipping hidden ones, and make one call. On failure it warns with the form name and the reason. Losing a layout only costs the widths, and the file stays as it was, so a warning is enough and nothing needs to be shown to the user. Other callers of the old void writers probably ignore the result, which still compiles. They still need a look to decide whether any of them should surface the reason.

A test should run each writer against a full disk and a read-only disk, including a Config.ini key write and a multi-column grid layout write. Each time it should check three things: the call returns false with a reason naming the cause, the file keeps its exact previous bytes, and no temporary file is left in the folder. It should also check that a successful layout write puts all the widths into the section in one pass.